The meter feed goes through a block in two passes. First it copies the audio and writes each frame's two levels into scratch arrays. Then it walks those arrays again to step both VU filters. The copy and level work could run while each dependent filter step waits, and the LED peaks need each run's maximum levels. The paired-run feed should take levels per frame and give the maxima back.

Right now OrvaneVU::feedRunPair takes two pointers to arrays of level values plus a count, and hands them to meter::VuBallistics::feedRunPair. So the caller has to fill both arrays before the filters are stepped. The plugin's copyRun does exactly that. It reads the run, writes it out, works out the levels, and stores them. Every filter step depends on the one before it, so that loop mostly waits on latency. The copy and level work could fill that waiting time, but it sits in its own loop. I want the per-frame work to run inside the stepping loop. So OrvaneVU::feedRunPair becomes a template that takes a callable, which returns a frame's meter::FrameLevels for index n. It forwards that callable unchanged to the ballistics and passes back the run's largest levels for the LEDs.

The wrapper stays thin. The merged loop and the maxima belong in VuBallistics, and the level feed's feedRun has to follow the new signature. The caller's lambda must read both samples of a frame before it writes either, because the input and output buffers can be the same. The test should check that the filter outputs match frame-by-frame feeding bit for bit, and that the LED peaks match too. It should cover runs of 1, 2, 3, 63, 64 and 65 frames, NaN, infinity and -infinity levels, and two meters at different sample rates so that crossed lanes would show.